The startup test around the splash window stops working once a form's window becomes a scrolling frame, with its controls on a separate client surface inside it. The test watches for the splash being painted before the main window exists, and it looks for that paint on the top-level window. Now the picture is painted on the inner client area instead. The test should follow the paint to where it really happens. It should also check that the splash picture fits its window without any scroll bar.

Today the WindowWatcher's eventFilter returns early for any widget that is not a window. It then compares the widget with splash->Widget(), so both the Show and Paint checks only see the top-level splash widget. Forms are now built as a scroll-area window that holds a ControlSurface, and the surface is where the controls and the picture paint. The outer frame gets shown, but the artwork's paint reaches the inner client widget. So splashPaintedBeforeMainWindow would probably never be set, and the test would fail even though the splash is fine. I will record Show against splash->Widget() and Paint against splash->ClientWidget(), both only while Form1 is still null. I have to confirm that TForm3 (or TForm) exposes ClientWidget() returning the surface.

The non-window filter cannot go away entirely. The bothVisible check is about top-level windows showing together, so I move the isWindow guard below the splash checks rather than deleting it. That way only the splash bookkeeping sees child widgets. Since the window is now a scroll area, a picture sized to the 517 × 333 frame could end up with scroll bars if the sizes disagree. I add an assertion through testing_support::showsScrollBar from WidgetTesting.h that the splash shows none. That pins down that the picture fits, and it is why the new include is needed.